The recording device context used in drawing tests answers every RectVisible query with one fixed flag. That makes it impossible to test drawing that depends on what is actually visible. For example, the chart recorder's Sec/Div readout in the date/time band is meant to be clipped to the area invalidated for it. Tests need to give the recorder a clip rectangle and have RectVisible answer truthfully: whether a rectangle shows inside that clip once the rectangles excluded since then are taken away. Recorded calls must stay unclipped. Tests that set no clip should behave exactly as they do today.

Today RecordingDeviceContext keeps every call with the pen, brush, font and text colour selected when it was made. RectVisible ignores its argument and returns the public `visible` flag. ExcludeClipRect only records the call and its rectangle, so the recorder has no notion of a clip area. That is fine for drawings that never ask what shows. Drawing that decides what to redraw from the clip, like the band readout now clipped to what was invalidated for it, cannot be pinned down this way.

I'll add an optional `clip` rectangle beside `visible`. When it is unset, RectVisible keeps returning `visible`, so existing tests are untouched. When it is set, RectVisible computes the answer. ExcludeClipRect pushes its rectangle onto a `cuts` list that lives in the saved State struct, so SaveState and RestoreState carry it like the pen or font. I still need to check that RestoreState copies the whole struct back from m_saved, so that cuts made inside a saved block are dropped afterwards. The calls themselves stay unclipped, since tests inspect what was asked for, not what reached the screen.

Checking whether any one cut contains the rectangle is not enough. Two or more cuts can together cover it with no single cut doing so, and that case is exactly where adjacent value boxes and readouts sit. A full region type would be heavier than a test double needs. Instead I'll intersect the rectangle with the clip and return false if the result is empty. I then split what is left into cells at every cut edge that falls strictly inside it, after sorting and removing duplicate coordinates. Each cell lies either wholly inside or wholly outside any given cut, so the rectangle shows exactly when some cell is covered by no cut. The cost is cubic in the number of cuts, which is fine for a handful.

There are some edge cases. Cut edges on or outside the area's boundary add no split lines, but those cuts still take part in the cover test. Containment uses <= and >=, so a cut that exactly matches a cell's edges covers it. Whether IsEmpty treats a zero-width intersection as empty still needs a glance, so that touching rectangles count as not visible. SubtractClipRegion still only records its call and does not feed the cuts. That is probably acceptable while nothing under test relies on it, and I'll say so in the class comment rather than imply full clipping.

Tests should pin down that:
- a rectangle outside the clip is invisible;
- one covered jointly by two abutting cuts is invisible, while leaving a single uncovered strip makes it visible;
- a cut made after SaveState stops counting after RestoreState;
- with no clip, `visible` still decides.

The chart band test can then set the clip to the old readout's rectangle and check what the readout draws.